The hot key tests that press keys with xdotool wait for the resulting events with their own hand-written polling loop. Other tests now share one main-loop waiting helper. This test should use it too, so waiting behaves the same everywhere, with the same time limits as today.

The press helper runs xdotool, then loops until a deadline: 3000 ms when ids are expected, 400 ms when none are. It stops early once m_ids reaches the expected count, runs g_main_context_iteration once per pass, and sleeps 5 ms when nothing was dispatched. test::Pump already does this job for the default main context, so I will call it with a predicate. The predicate holds only when expected is non-zero and the count is reached. For expected == 0 it never holds, so the whole 400 ms window is watched for keys that must not arrive. That matches the old condition exactly, and a comment will say so.

I leave Pump's `what` empty on purpose. A time-out then just returns instead of failing the test. For the zero case, running out the clock is the normal outcome. For the other cases, the callers already check the returned ids, and that check gives a clearer failure. The chrono and thread includes may no longer be needed here, which I still need to check. The existing tests should still pin down that an expected hot key arrives within 3000 ms and that an unbound combination yields no ids during the 400 ms window.